The unit test sources do not follow one consistent layout. Braced initializer lists are written tight in some places (`{"a"}`) and would come out spaced under the project's formatting rules (`{ "a" }`). Long calls and test-case tables are wrapped by hand. Trailing comments are pushed out with extra spaces, and short member functions sit spread over several lines. Running the formatter over these files today gives a large noisy diff. I want the test files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The wrap tests for the text box build their parameter table inside `INSTANTIATE_TEST_SUITE_P` as one hand-wrapped list. Each `WrapCase` sits on its own line, and the braces hug their contents, as in `WrapCase{"abcd efgh", 72, {"abcd", "efgh"}}`. The same tight style appears in `AppendsToExistingLines`, in the range-for lists of gaps and rows in the narrow-box draw test, and across the other test files. Those include the `DATAFILE{...}` fakes, `PriceCase{...}`, `Case{...}` tables, and `std::vector<int>{4, 5}`. The formatter the project wants to standardise on puts a space inside braced lists and packs arguments up to the column limit. Every one of these lines therefore shows up as a difference.

The cause is simply that the tests were written by hand before the formatter was applied to them. Nothing in them is wrong as C++. The cost is in review: anyone who touches a test and runs the formatter drags in unrelated reflows. Whitespace changes then bury the real edit.

I could hand-tune the layout or add formatter-off markers around the tables to keep one case per line. But that leaves two styles living side by side, and every new table has to be argued over. It is better to accept the formatter's output wholesale. Some cases now share a line, such as the empty-string case next to "hello world", and "end\n" next to "\n\n". The cases are still all there and in the same order, and the two explanatory comments ("an exact fit does not fit", "a long word stays whole") stay on the entries they describe. The block comment about spaces at the end or side by side also still sits directly above its cases.

The edge cases are ones where the reflow could touch meaning. In the narrow-box test, the `std::any_of` lambda gets broken across lines, and the `<< row` message now follows the closing parentheses of `EXPECT_TRUE`. It must still attach to the assertion, not to something else. Trailing comments on members like `TempConfig config;` lose their alignment spaces, but their text must stay identical. The text explains ordering ("first in, last out") that matters for teardown. Folding `TearDown` onto one line and joining wrapped constructor calls like the `HullObject` for `right` or the `SpaceObject dying(...)` arguments must keep the same arguments in the same order.

Other test files get the same treatment in the same pass: the buy-menu, hull-object and power-up tests. Otherwise the tree ends up half formatted. The formatter settings that produce spaced braces and a wide column limit probably need to be in place so that reruns are stable. I should confirm which configuration the project uses rather than guess.

No test logic changes, so no new test is needed. What must hold is that every suite builds and its cases keep their current names and parameters. The parameterised suites should produce the same instances in the same order, because gtest numbers them by position. Running the formatter again over these files should then produce no further changes. That is the check that this stays done.